When a game script registers a notification callback and that Lua function raises an error, the failure escapes the notification delivery. Delivery runs between frames on the platform's side, so an uncaught script error there can end the game, and later notifications may never reach the script. A callback that fails should be reported, and the game should keep running and keep delivering later notifications. The task switcher script function should also be covered as a call that does nothing, in the same way as the advertisement functions.

Today `GameLua::notificationReceived` checks whether `m_notificationCallback` is non-empty and then calls `callMethod` with the stored name and the event name directly. Nothing catches what `callMethod` throws. A notification arrives from the platform, outside the normal frame update, so a Lua error in the callback becomes a `lang::Throwable` that propagates into the platform dispatch. That is probably what ends the game and breaks later deliveries.

I plan to return early when no callback is set. Otherwise I copy the callback name into a local `lang::String` before calling, so the call does not depend on the member staying unchanged if the script resets the callback while inside it. I wrap the call in a try/catch on `lang::Throwable` and `print()` the error. Catching only at this single entry point keeps the report close to the cause. A broader guard elsewhere would hide errors that should still stop the game. I leave the callback registered after a failure, because a callback that throws once may succeed on the next event.

The test registers a `failing` function that appends the name to `received` and then calls `error`. It dispatches "second" and "third" through `pf::LocalNotifications::dispatchNotification`, expects no throw from either, and checks that `received` reads "first second third". That shows the failing callback still runs each time and that delivery goes on after the first error. Separately, I add `goToTaskSwitcherLua()` to the do-nothing script in the advertisement test and rename the test to match. The existing check that `os.calls` stays empty then covers it too.